The test helper that runs a shell command on the host under Wine fails in ways nobody can see. When the command cannot be started, or never finishes, it just returns false. The callers read that the same way as "this host has no shell or chattr" and quietly give up. It also waits a fixed ten seconds with Sleep and does not pump messages. Start failures and hangs should be reported as test failures with a clear reason. Only a missing shell or chattr should stay a quiet false. Process starting and waiting should match the other test helpers.

Today runOnHost builds a "/bin/sh -c" command line that ends by touching a marker file, because Wine gives no process handle worth waiting on for a host program. It starts the command with CreateProcessW, closes both handles at once, and then polls for the marker 200 times with Sleep(50). There are three ways to get false: no shell or chattr, a failed CreateProcessW, or a marker that never shows up. The callers can't tell these apart. Two of them are real breakage that ends up looking like "environment lacks the tool", so the test passes vacuously.

I'll keep the early quiet false for the missing shell or chattr, since that is the only legitimate reason to bail. For the start itself I'll use the shared ChildProcess helper. The CLI runner test is moving to it as well, so it already owns STARTUPINFO and handle cleanup and can describe why a start failed. I pass an empty program name so the command line alone decides what runs, as the old nullptr did. If started() is false, ADD_FAILURE with host.failure() and return false. For the wait I won't reach for ChildProcess's wait, because the handle may not reflect the host command's end. I'll keep the marker and poll it with pumpMessagesUntil, whose default timeout is presumably the same patient limit the image-loader and audio tests now rely on. That timeout still needs a look. It also keeps messages flowing while we wait.

If the marker never appears, EXPECT_TRUE(ended) records "the host command did not end". I delete the marker in both cases, though a late touch that lands while a later call with the same process id is waiting could still satisfy it. A test should pin down that a host without chattr still skips quietly, while a command that fails to start or hangs makes the test fail instead of skip.